In dictionary browses, a one-letter code field such as an absence type ("P") shows only the bare letter. Users can't tell what the letter means. The browse should show the letter followed by the rest of its word ("Płatne"), and the column should be wide enough to show it.

Today `Dialog::Columns` takes a column's length from the table field's length for text, number and logical kinds, and from `f.column` otherwise. The width is then the smaller of `f.column` (when that is positive) and that length, but never less than the heading. A one-character code column is therefore about as wide as its heading. Once `CellText` appends the translated word for an allowed letter, the cell text no longer fits and would be cut off.

I make `length` mutable. For each entry in `f.allowed_words` I raise it to one (the letter) plus the byte size of `rt_.Text(word)`. The rest of the width formula stays as it is, so a positive `f.column` still caps the width.

Some edge cases need care. `size()` counts UTF-8 bytes, not display cells, so Polish letters probably make the column a little wider than needed. I accept that rather than add a display-width helper here. Fields with no words behave as before. A test should check that a column with allowed words is wide enough for the longest letter-plus-word.